The transfer tests have their own tree-snapshot helper. It records each entry's type, permission bits, and content or link target, keyed by relative path. Other test suites need the same view of a folder tree, for example to check that a failed removal leaves kept data with the modes it had. Right now they would have to copy the helper. The snapshot should be defined once, live in the shared test support, and be usable from any test.

Today this transfer test-support file defines a local describe() helper and snapshot(). describe() runs lstat on a path and throws if that fails. It reports "link" with the symlink target, "folder" with the mode, "file" with the mode and the contents, or "other". Contents longer than 64 bytes are shortened to a size and a std::hash value so that comparison output stays readable. snapshot() stores root under the key "" and, when root is a real directory (not followed through a symlink), walks it recursively using keys relative to root. The tree-removal code now keeps a read-only folder's other mode bits when it makes the folder owner-writable. Tests for that need exactly this snapshot, but outside the transfer suite.

I am moving the function, unchanged, into a shared support/tree_snapshot header under test_support. The transfer header pulls the name in with a using-declaration, so existing calls to transfer_test::snapshot keep compiling without edits. This is better than having other suites include the transfer helper header, which brings in transfer-specific things like show_message and tmpfs mounts. Once the code moves, this file no longer uses support/temp_dir.h, <stdexcept>, or <sys/stat.h>, so those includes go. The header drops <map>. The shared version needs its own build entry, which I still have to check, and it must keep the same output format: the 64-byte summary, "" for root, and no following of a symlinked root.